The inbound-burst benchmark reports each message type as a ratio to "HorSer", but those ratios are unstable. The road's speed changes from run to run depending on how the reader thread and the dispatcher get scheduled, and the "HorSer" median comes from a different stretch of time than the scenario it divides. The ratios should stay steady across runs so that a real regression in a handler is visible. The chat check also confirms only the last line. It should confirm that every kept line is present and in order.

Today `Medir` times one burst per repetition and stores messages per second in `Taxas`. `Resumo` then takes the median of the "HorSer" rates and divides every scenario's median by it. The "HorSer" bursts run as their own benchmark, at another moment than the scenario. With five repetitions per scenario, any drift in thread scheduling between those moments goes straight into the ratio. Because the baseline exists to cancel the cost of the road itself, it needs to be measured under the same conditions as the thing it is compared against.

So I pair them. Just before each scenario burst I run a "HorSer" burst with the same number of messages. I compute that scenario burst's rate divided by the reference rate, store it in a new `Razoes` map, and have `Resumo` print the median of those per-pair ratios. Taking the median of pairs works better than dividing two medians, because each pair shares whatever conditions the machine was in at that moment. Giving the reference the same burst size matters too, since fixed per-burst overhead would otherwise skew a short scenario against a 5000-message baseline. To build the reference frames through `Quadros`, the "HorSer" generator has to be reachable by name and not only as a lambda inside `Cenarios`, so I lift it into a free `HorSer` function and use it in both places. The reference burst falls outside `SetIterationTime` because the benchmark uses manual time, so it does not pollute the reported iteration time. For the same reason the `PauseTiming`/`ResumeTiming` pair around the check does nothing useful, and I drop it. I also raise the repetitions from 5 to 9 so the medians have more pairs to work with.

The "HorSer" scenario itself gets paired with another "HorSer" burst, so its ratio should land near one. That is a useful sanity line rather than a problem. The reference burst uses start index 0 every time, while the scenario uses the running `inicio`. For "HorSer" the payload only cycles the hour, so reusing indices is fine. `Preparar` runs after the reference burst, so things like clearing the player list happen right before the measured burst as before.

`Pausar` currently spins `processEvents` with a 5 ms cap until a deadline expires. I switch it to a `QEventLoop` that a single-shot `QTimer` quits. This waits for the same duration but blocks in the loop instead of polling, which is closer to how the real client would sit idle while a paint comes through. I will need to check that `QTimer` and `QEventLoop` are already included somewhere this file picks up.

`ConferirChat` currently looks only at the back line. I extend it to walk every kept line, up to `TChatView::MaximoLinhas`, and require line i to end with " #n", where n is `ultima - (esperadas - 1 - i)`. The error message names the line that fails. This catches dropped, duplicated or reordered lines from the hand-over, which matters more now that extra "HorSer" traffic is interleaved between bursts. Because `Preparar` presumably clears the chat, the kept lines all come from this burst and the arithmetic holds. If the chat were not cleared, the count check would already fail first.

What the results should show is that repeated runs give closely matching "x HorSer" figures, that "HorSer" sits around 1.00, and that each chat scenario passes the per-line order check without `SkipWithError`. The top-of-file comment should explain the pairing so that readers know the ratio column is now a median of paired ratios.